The remote syslog logger keeps a per-thread line buffer that never shrinks. After one thread formats a very large record, such as a large answer body, that memory stays held by the thread indefinitely. Threads should not keep memory from occasional big records.

Right now logMessage formats every record into a thread_local std::string named line through writeSyslogLine. It then hands the line to state_->send or State::sendUnresolved. The string is reused so that ordinary records avoid an allocation each time. The cost is that its capacity only ever grows. A single long record, such as a big answer body that can come close to a datagram's 64 KiB, leaves every thread that logged one holding that much memory for the rest of its life.

I want to keep the reuse for the common case and release the buffer only when it has grown past a modest bound, about 4096 bytes. After sending, I check the capacity and swap line with an empty string if it is over that bound. I prefer this to shrink_to_fit, which is only a non-binding request. I also prefer it to clearing the string, which keeps the capacity.

The check has to come after the send. The unresolved path may still need the contents until then, though that path needs a look to confirm it does not hold a reference to line. The line sits inside the existing try block, but neither constructing the empty string nor the swap allocates, so it cannot fail.

A test should log a record larger than the bound and then a small one from the same thread, and check that both are delivered intact.